The test support helper `DbWorkDir` does two unrelated jobs. It provides a throwaway working directory, and it runs one-off SQL queries against a database file. Tests that need only one of these still have to pull in both. The two jobs should be offered separately so each test depends only on what it uses. The maintainer test should keep its current behaviour.

Right now the maintainer test creates a `DbWorkDir` in `init()` and holds it as `mDir`. It checks that the directory is valid. `exists()` then calls the static `DbWorkDir::scalar` to count rows in `prerusenia` in `data.db`. So one helper gives both the scratch directory and the SQL query. The backup-manager and end-to-end tests use it the same way, and the end-to-end test also sets up its own `QSettings` path and `NetworkManager`. That is why I want to split the helper. I will point the directory at `WorkDir` and the query at `SqlFile::scalar`, and include both headers. I am not adding a SQL method to `WorkDir`, because that would just rebuild the same combined class under a new name.

The query and the `== 1` comparison stay exactly as they are, so this test should not change what it does. `WorkDir` has to keep `isValid()`. It probably also needs to keep whatever working-directory switch makes the relative "data.db" path resolve, and I still need to check that. Every other user of `dbworkdir.h` has to move over too. After that, the existing maintainer assertions should pass unchanged.